When address book groups are dropped onto the group table and this account already has a group with the same name, the members of that address book group are not added to the existing group. That group was never created from the address book group, so it carries no link to it, and the import quietly finds nowhere to put the contacts. Members should go into the existing same-named group, so dropping a group always brings its contacts across.

Today uploadABGroups walks job.groupIDs, looks each one up with AddressBookTool::groupByABID, and appends its name to job.groupNames only when the group resolves. So groupNames can end up shorter than groupIDs, and the two lists cannot be matched up by position. Names that already exist as row titles are skipped and not queued, which is correct: no new group should be created. But processGroupABGroups then calls addVCardArrayToGroupWithABID for every ID that has member cards. For a group that already existed under that name, nothing in the account's lists is linked to that ABID, so the cards probably land nowhere. That is the bug.

I first make the lists line up: append a name for every ID, using an empty QString when the address book group cannot be found. Then groupNames.value(i) matches groupIDs[i]. In processGroupABGroups I loop by index. If grouplookups::groupForABID finds no linked group but grouplookups::groupForName finds one with that name, I add the cards by that group's identifier through addVCardArrayToGroupWithID. Otherwise I keep the ABID path. The ABID link should win when both exist, because it is the precise match. An empty name should not match any group; I still need to check how groupForName treats it. A test should drop an address book group whose name already exists without a link and check that its members join the existing group. It should also check that a linked group still receives members by its ABID.